The synthetic collection generator writes only a single snapshot of the collection. To exercise and benchmark the update path, I need a second database for the same seed and act count. It should be the state the next update would bring. Every row of the earlier snapshot must stay under its original identifier. After those rows come a chosen percentage of changed acts: most existing acts gain an amendment caused by new amending acts, a few acts are new with their first text, and a new release is added. The result must still pass the self-check. Shares outside 0 to 100 must be rejected.

Today generateSynthetic plans acts and their events from one Random stream. It walks the acts in order and, for each planned event, writes a version. It records the version's level for the act's first section (par1 or cl1) in targets. It moves the citable span on an 'A' event with a real date, and writes link rows and link summaries for every unit's links. A later state has to reuse all of that exactly. Any extra draw from rnd, or any row written earlier than before, would shift identifiers, and the earlier rows would no longer match. So the new work must come strictly after the main loop, draw from separate streams seeded from seed, and never touch rnd.

I will turn the body into an internal generate that takes a changedPercent. generateSynthetic passes 0, and a new generateSyntheticLater passes the caller's share. The version-writing block inside the loop has to be reusable for the amendments I add later. I will lift it into a writeVersion lambda that takes the id, event, kind, effective day, units and citation day. The loop then calls it with citations.date, so its behaviour there stays the same. For the later amendments the units must still be available after the loop. For the chosen acts only, I keep a copy of their units and the largest effective day among their planned events.

Choosing which acts to amend needs care. An act is only a good candidate if a new amendment can simply follow its last event. That means it has text and is of an amended kind (law, decree, government order, resolution). It also must have no 'Z' (repeal) event and no version on a symbolic date. The pick uses its own Random seeded with seed ^ 0x2545f491, so the collection is unaffected. It takes as many as remain if too few are eligible.

For the share, changed is at least 1 when the percent is positive, and newLaws is changed/25 but at least one. The rest are amendments, grouped ten per amending act without text. Each amending act is published 30 December 2026 in the Collection, numbered, issued and paged on from the last 2026 act there. Its own 'A' event is the next day. Each amendment's effective day is the later of the last effective day plus 1 to 30, and the day after publication. New laws take effect 1 January 2027 and sometimes cite an existing act. Adding acts means growing targets, spans, incoming and titles in step.

A subtle point is links pointing at an amended act. The publisher writes a link once per version of its target, so a new target version needs link rows from every earlier wording that cites it. I will collect incoming links whenever a new wording is written, then replay them at the new level. That collecting happens only when changed > 0, so the plain generator does no extra work. Finally the later state gets a second release dated 31 December 2026 with catalogue number 2. summary.acts and actCount must be updated so the editorial selection and word index cover the new acts.

The test should generate the later state with seed 7 and 10 percent. It should check that every row up to the old maximum ID in KODEXY, NOVELY, HLADINY, USTANOVENI, ODKAZY and PROVADI digests identically. It should also pin down the expected counts: four new acts, 29 distinct existing acts with new 'N' events, 30 new events with versions, and a max KATNUM of 2. Last, it should run the self-check and expect no findings.